When the sync benchmark hits a failure partway through, it stops on the spot. The test server it started and the temporary address-book folders are left behind, so each failed run leaves a stray server process and leftover files. Its progress output also shows up late, or not at all, when stdout goes to a file. The "first listing" timing sends a PROPFIND with no body, which is not the etag listing a sync asks for. Failures should still print the reason and exit with status 1, but clean up first.

Today `fail` prints "sync_bench: …" to stderr and calls `std::exit(1)`. Because `std::exit` does not unwind the stack, the destructors of the local objects in `main` never run. Those objects are the server object (with `user()`, `password()` and `addressBookUrl()`) and, probably, the guards for the temporary folders, and they are what stop the server and delete the directories. I want failures to unwind normally. So `fail` throws a `std::runtime_error` carrying the message, and it stays `[[noreturn]]`. The body of `main` moves into a `run` function that takes the argument list. `main` keeps the `QCoreApplication`, calls `run(app.arguments().mid(1))`, and catches `std::exception`. It prints the same "sync_bench: " prefix and returns 1, so the exit status and the message look the same from outside. Wrapping the whole body in a try inside `main` would also work, but a separate `run` keeps the application object outside the unwinding and keeps the body as it is.

Output is the second issue. When stdout goes to a file it is fully buffered, so the per-step lines sit in the buffer until the end. If the run then fails, they come out only after the error line, which is confusing. I'll set stdout to line buffering with `setvbuf` in `main` right after the `QCoreApplication` is made, so each measurement is written as soon as it is printed.

Third, the curl PROPFIND that times Radicale's first listing sends only `Depth: 1` and no body. WebDAV treats an empty body as allprop, so Radicale probably returns more than the etags a sync needs. I'll send a propfind body that asks only for `getetag`, which makes the number comparable.

To test: a run that fails on purpose should leave no server process and no temporary directories, and should exit 1 with the message. A redirected run should show its lines in order.